Several source files that split out from the main window each define their own private `tr()` helper. Every copy calls `QCoreApplication::translate` with the "HDRMainWindow" context. These copies can drift apart. Their string literals are also not reliably picked up by Qt's translation extraction tools, so German UI strings risk going untranslated. The wanted outcome is one shared way to translate main-window texts in the "HDRMainWindow" context that all these files use. Translations must stay the same as they are now.

In this file, the anonymous namespace holds a one-line `tr(const char*)` that forwards to `QCoreApplication::translate("HDRMainWindow", text)`. `updateInformationHtml` uses it for "Eine neue Version ist verfügbar" and "Zum Download bitte den Link anklicken". The same helper is copied into the window title code, the document loaders, the web download code and the print command. A free function named `tr` is easy to write. The drawback is that lupdate probably does not treat it as carrying the "HDRMainWindow" context, so these literals may never reach the .ts file. Anyone changing the context has to touch every copy. I'll replace all copies with calls to `SMainWindowText::tr`, declared in `mainwindow/MainWindowText.h`. It should keep the "HDRMainWindow" context so existing translations still match.

The HTML assembly in `updateInformationHtml` stays as it is. It keeps the early return for versions not newer than `kOwnVersionNumber`, the `isHttpsWithHost` check and the escaping. Only the translation call and the line wrapping change. The `<QCoreApplication>` include is probably now unused here, but it is harmless. Static string tables passed through `tr` later, such as the plugin-mode messages, need `QT_TRANSLATE_NOOP` with the same context so extraction still finds them. A test should check that `updateInformationHtml` returns an empty string for an old version. It should also check that, for a newer version with no translator installed, the output still contains the German source strings unchanged.